The dark spot on the spotfin butterflyfish's dorsal fin looks pasted on. It is a perfectly smooth dark ellipse with a soft halo, sitting on the fin membrane like a sticker. The real mark is pigment inside the membrane. It should read that way, with a slightly irregular outline and the fin's rays just visible through the dark, while keeping its current size, colour and place where its lower edge touches the fin base.

Right now paintSpotfinButterfly walks a point upward until it leaves b.body. It then draws a disc of about 7.5 by 7 at that point shifted 9.5 up, plus a 9.5-radius glow, both near-black. The disc edge is mathematically clean and nothing of the fin shows inside it, so it reads as a sticker rather than pigment. I keep the anchor (spot plus 0, -9.5) and the rough radii so the placement logic and the comment about touching the fin base stay true. The flat disc gives way to a 36-point polygon whose radius is modulated by low-amplitude sin(3a) and cos(5a) terms. Those few percent of wobble give an uneven edge without looking noisy. I use std::numbers::pi, so the file needs to include numbers, and vector for safety.

The glow goes underneath at nearly the same radius with slightly lower alpha. The blot is filled nearly opaque so a little underlying colour survives. For the rays I clip to the blot path inside a Saved scope, so the clip doesn't leak into paintFront. Then I stroke seven faint, thin curved lines with the existing curve and stroke helpers. They slant slightly to follow the fin's rays. A render check should confirm the spot stays in the same position, stays clipped, and that the fin front still draws on top.